Filling a calendar from an iCalendar file only uses yearly recurring dates reduced to named lines. Events that happen once, or that follow other rules, never reach the days they belong to. The fill should place the events themselves on their real dates, month by month. Everything that fills days should take the new fill: rendering, the GUI set builder, tests and the PDF benchmark.

Today ReadFillSource returns a TRecurringRead whose Lines are a QStringList of recurring-date entries. TCalendarSet keeps those as m_fillLines and resolves each month with DayLines(m_fillLines, month, year). An .ics file therefore has to be squeezed into such lines, and that drops anything that is not a yearly rule. I am replacing the list with a TDayFill that the read hands back inside a TFillRead. It still exposes Lines() for .dax and holiday sources, and DayLines(month, year) expands events for whichever month is asked. The per-month cache in TCalendarSet::Fill stays as it is. I prefer this to converting events into more lines because the line format cannot express arbitrary events.

In this benchmark the local QStringList becomes a TDayFill, the read type becomes TFillRead, and the fill goes into TCalendarSet. The "lines" counter goes away because it no longer means anything when events are not lines. In Render, the set is built before saving so that Save and the info output describe the filled first page. The tests should pin two things: an .ics source with a yearly rule leaves Lines() empty and still yields day 12 in March 2031 but nothing in April, and failed reads leave the fill empty.